Starting Torvane a second time with the same settings file opens a second full copy next to the first. Both then manage the suspend timeout for the same settings, and each may record, change and later put back that timeout, undoing what the other did. What is wanted is one running copy per settings file: a later start for the same file should bring the existing window to the front and quit. If the running copy does not answer, the start should say so and fail. A start for a different settings file should be unaffected.

Today RunWindow probes the display and then goes straight to work. It prepares the device root, opens the HiveRegistry, creates the HostFileStore and a SuspendTimeoutJournalFile keyed on env.registryPath as given, builds the QApplication and runs the monitor. Nothing checks whether another copy already holds the same settings file. Two copies can therefore each record and restore the suspend timeout on top of each other. The journal is also keyed on the raw path, so two spellings of the same file get two journals.

I want an exclusive per-file lock taken before anything is read or put right at start-up. That means it comes ahead of DevicePaths, the registry and the journal, so a losing copy never touches them. The key has to be the canonical path of the settings file, or "./x" and an absolute "x" would escape each other. For the same reason I key the journal on that canonical hive path too, so lock and journal agree on what "the same settings file" means. A plain socket cannot serve as the marker, because it can be left behind by a killed process. A lock in the runtime directory is probably dropped by the system when its holder dies, which is the property I need. The socket is only the way to talk to the holder, with its path derived next to the lock's.

Acquire has three outcomes. If the lock is Held, this copy runs and listens. If it is HeldElsewhere, the start becomes a small RaiseRunningCopy. That needs only a QCoreApplication, because it shows nothing itself. It asks the running copy to raise its window and waits up to ten seconds. On an answer it exits 0. On silence it warns that Torvane is already running with that settings file but does not answer, and exits 1. If the lock itself Failed, I warn that single-copy cannot be ensured and carry on. Refusing to start because the runtime directory is odd would be worse than the rare double run.

Listening needs a QApplication, so the channel starts right after it is set up. That comes before the timers, the power-off handling and any start-up message box, so a second start is heard even while such a box is up. The window does not exist yet at that point. The callback therefore reads a MainWindow pointer that stays null until just before monitor.Run(). A request arriving earlier is simply dropped, since the window is about to show anyway. If Listen fails, the copy still runs and warns that a second start cannot bring the window to the front. The pointer is declared before the channel, so the channel and its callback are gone before the pointer goes.

Beyond this file, the lock, its path helpers, CanonicalPath and RunningCopyChannel have to exist. Their exact behaviour, such as whether the lock is advisory and what happens to a stale socket file, still needs a look as I write them. The journal's semantics also matter. A running copy's own value must never look like a left-over, and a second run must neither overwrite nor clear it.

Tests should pin several things. Two spellings of one settings file must map to the same lock and socket path, while different files do not. A second acquire must report HeldElsewhere while the first is alive and succeed once it ends. AskToRaise must reach a listener and fire its callback, and must time out with no listener. The journal must keep the running copy's value against a second run, and must hand an ended run's value over exactly once.